The CSV export's header comments carry the two RMS readings, but not the other values the panel displays: mean, AC RMS, minimum, maximum, peak to peak and signal frequency. Every value the panel shows should appear in the metadata, with its unit, so that an exported file records what the user saw.

The test DeskaDataOut.CsvHoldsEveryPlottedValueAndWhatThePanelShows builds the expected metadata lines from the panel widgets' own text. So far it checks only "# RMS at the converter (V): " from PANEL_UF and "# RMS at the input (V): " from PANEL_UF_INPUT. The panel also shows mean, AC RMS, minimum, maximum, peak to peak and signal frequency. The test name promises "what the panel shows", so the export, and this test, should cover those too.

I keep the test's current approach: it reads each label through text(PANEL_...) and compares the whole joined block against the described metadata. Checking against the displayed text, rather than recomputing the statistics, makes sure the file holds exactly what the user saw, including its formatting. The new lines follow the same "# Name (unit): value" form, in panel order, with frequency in Hz and the rest in V. The export code has to write these lines in that order. The existing check that no "Measuring" placeholder leaks into the metadata still applies to the new fields, which probably matters for the frequency when no period is detected.